When Tunewell loses access to its path, it shows an "Error accessing path, Tunewell will terminate" message before exiting. That message is hard-coded and stays in English whatever language the user runs. It should go through the translation system so a translator can render it.

PathLost hides the about box, the album browser and the main window, then calls app.ui.messageBox with a QStringLiteral. Qt's translation tools never see that string, and no locale can replace it at runtime. The same gap exists in the other user-facing messages I'm converting: wallpaper errors, scan labels, options prompts and about text. This one is simply the shutdown path's share of that work.

The file has no QObject to hang tr() on, so I use QCoreApplication::translate with a context of "Shutdown". That keeps each area's strings in its own group for translators, matching "Wallpaper", "Scan" and "Options" elsewhere. I call translate at the point the message is shown, not in a file-level constant, so the text reflects the language loaded at that moment. Calling QCoreApplication::translate is why the file needs the QCoreApplication include. A check should confirm that lupdate picks up the string under that context and that an untranslated build still shows the English text unchanged.